frmDir exposes a public setFile1Path that lets outside code point File1 at any directory. That can split File1 from Dir1, which it is meant to follow. File1's path should only be set internally, when Dir1 opens a directory, so the two lists cannot disagree.

Today openDirectory stores the fresh listing in justListed_ and then calls setFile1Path(dir1Path_), which assigns file1Path_ and calls File1Refresh; File1Refresh takes its files from that listing before justListed_ is reset. Because setFile1Path is public and declared in the header, any caller can set file1Path_ to a path other than dir1Path_. It would also refresh with no saved listing, which breaks the comment's promise that File1 follows Dir1 and that one reading serves both lists. I plan to remove setFile1Path from the class and its header, and inline its two statements into openDirectory. I am not keeping it as a private helper, because its only job is that one spot.

setFile1Path has no other callers that would need to go through openDirectory instead. The public File1Path() getter and File1Refresh stay. A test should check that after openDirectory File1Path() equals the Dir1 path and File1's entries match that listing.